When a calculation fails, the window only shows a generic message for the error kind, such as "overflow" or "invalid argument". Users can't tell which field is wrong or why. Each failure should name the field or figure involved and its cause, with numbers written in the user's locale.

Today, to_number throws a RuntimeError that carries only an ErrorKind and a developer-facing what() text. It uses TypeMismatch for text that is not a number and Overflow for values out of range. checked throws Overflow whenever a result is not finite. The command's trap only has the kind to work with, so it can only show describe(kind). It can tell "not a number" apart from "beyond the largest double", but it cannot tell which operation overflowed. The command that catches the error has the inputs and the field names, but it lacks the reason. So I tag each throw with a Cause value. Parsing the message text would be fragile.

to_number gets NotANumber or BeyondRange. checked takes the cause from its caller, because only the caller knows which figure it is computing. A caller might compute the total or the interest, and each one needs its own sentence. Every existing call to checked then needs a Cause argument; I still need to find them all. The constructor's default keeps other throws working. Tests should check the exact Portuguese sentences, including the locale's separators.